The check on the rolling-code increment is weak in two ways. It judges the new Count with the library's own next-count routine, so a wrong sum in that routine passes unnoticed. It also compares only the parsed keys, so the rewrite could alter other lines of the INI file without failing: a byte that is not UTF-8 under a UTF-8 mark, a UTF-16 file's odd last byte, or a line ending. I want the expected Count worked out independently of the code under test, and every line other than Count's confirmed unchanged byte for byte.

Today checkIncrement reloads the settings after the increment. It checks that Count has n digits, all lower-case hex, and that Address, WordLength, Step and the refusal are unchanged. Then it compares Count against NextRollingCount(settings.Count, settings.Step, n). That last comparison asks the code under test to grade itself: if the summing or digit reading is wrong, both sides agree and nothing fails. The check also only looks at the file through LoadRollingCodeSettings, so it cannot notice damage to lines it never parses.

For the expected Count I want a small, separate model of how the digits are read. I take it as wcstoul in base 16 with a 32-bit unsigned long: leading blanks, an optional sign, an optional "0x", then hex digits. A magnitude beyond 32 bits gives 0xFFFFFFFF whatever the sign, and a negative value wraps. I build that on strtoull, treating ERANGE and anything over 32 bits as saturation. Count and Step are then split the way n digits are: the first n − 8 characters form the high half and the last 8 the low half, each clipped to the text. The sum is printed with %llx and left-padded with zeros to n, and if it needs more than n digits the result is n zeros. For n ≤ 0 it is empty. An exact string comparison against this subsumes the old length and hex-digit checks, so those go. n > 16 is already rejected earlier as "accepted refused settings".

For the file itself I split the before and after bytes into lines in the encoding's units. FF FE means 16-bit units, and EF BB BF is kept as a 3-byte mark. A UTF-16 file of odd length has its last byte held apart. Lines end at LF, or at CR LF, counted in units. The mark, unit and odd byte must match between the two files. After that I strip the longest equal head and tail. What is left may be nothing, since Count may be rewritten as it was. It may be one line replaced, one line inserted, or, with an empty tail, two lines appended where the first is exactly "[Rolling Code]". The last changed line must read "count=" (any case) followed by exactly the expected Count. A replaced line keeps its old ending, and added lines must end in LF or CR LF.

One edge case needs care. When the original last line has no line end and a line is added after it, that line legitimately gains an ending. The head comparison accepts this only for the last original line, when its bytes are a prefix of the new line plus its ending and the rest is a proper line end. That also covers a trailing CR that becomes CR LF. Comparing text as ASCII per unit also rules out a high byte in the 16-bit case, and the new check compares the file's bytes before the increment with its bytes after, which checkIncrement probably already reads; that still needs a look.

This check only passes if the writer really keeps undecodable bytes. The profile reader now keeps each line's raw bytes and the odd UTF-16 byte, and I need to confirm that it only re-encodes lines that change. The extra headers are cctype, cerrno, cstdlib, optional and string.

The fuzzing harness then pins down two things: the Count read back equals the independent sum for any Count and Step text, including signs, blanks, "0x" and overflow, and the rest of the file is unchanged across UTF-8, BOM, Latin-1 and odd-length UTF-16 inputs. A unit test alongside should show that a BOM file with a Latin-1 é on a comment line comes back identical apart from the Count digits.